When a browser's cache folder (for example Library/Caches/Google/Chrome) is a symlink into some other folder in the home, Tidwick follows the link. The scan offers that folder's contents, and the sweep empties them while leaving the link in place. The link could point at Documents, a project folder, or the folder that holds the Trash, so a cache sweep can remove user files. A linked cache should be offered and swept as the link alone, sized at the link's own bytes. Whatever it points to must stay whole, and the freed figure should report only the link.

Today the state test `aLinkedCacheIsEmptiedAndTheLinkStays` encodes the old rule. A Chrome cache that is a symlink into `Documents/cache-elsewhere` is scanned as that folder's entries. The sweep moves `link/Default` and `link/index` to the Trash, or deletes them. The link stays as a symlink, the target ends up empty, and `freedMB` equals the allocated size of the two files. The scan-level tests for browser and package caches carry the same idea as an `emptied` column. It is true only for "a folder in the home" and false for outside the home, the home itself, and a folder holding the link.

The cause is the special case itself. Treating a user's own folder in the home as safe to empty through a link assumes the link points at something cache-like. A dotfile setup or a hand-made link can just as easily point at Documents, a project folder, or `.local`, which holds `share/Trash`. Deciding which home folders count as "the cache's own" is guesswork. I could tighten that rule with more exclusions, but every exclusion leaves other targets open. The simpler rule is uniform: a cache path that is a link is offered as the link alone, at the link's own size, and never as what it points to. The other cases already behave this way, so the change removes a branch rather than adding one.

For this state test, the target still gets its two files, but I no longer need their sizes. The link now has to carry a measurable size, so that `found.first().bytes` and `freedMB` are a real comparison and not 0 against 0. A plain `makeSymlink` probably allocates nothing. I want a helper, `makeBulkySymlink`, that makes a link occupying real blocks, probably through a long target string. I then take `linkBytes` from `FixtureHome::allocated(link)` before the sweep. I check that the scan reports exactly that figure and that the freed figure is `linkBytes / 1e6`.

After the sweep I check five things. The link is gone (`!exists(link)`). The target still lists `Default` and `index`. The crumb items are cleared. The history's `trashed` map holds just `link` when moving to the Trash and nothing when deleting. Each trashed value is itself a symlink, which shows that the Trash got the link and not a copy of what it leads to. Both removal modes run through `addRemovalModeRows`, as before.

Elsewhere, the fixture's record of opened URLs is changing to a wrapper read through `all()` and `size()`. The recording probably happens from another thread or after the event loop runs, so the open-Trash tests have to follow. `openTrashOpensTheTrashURL` becomes a `QTRY_COMPARE` on `all()`. The fallback test reads `all().last()`. The desktop-dependent test swaps `isEmpty()` for `size() == 0` and reads `all().constFirst()`. These are mechanical changes, but without them the file won't build.

Outside this file, the package-cache scan test folds its pnpm and Homebrew cases into one data-driven `linkedCacheIsTheLinkAlone`. It adds rows for Documents and `.local` with a file inside each target. The browser scan test drops `emptied` and uses a Projects folder for the in-home row. The scanner code itself will need a look to remove the in-home emptying path, and the reveal URL for linked caches probably needs checking too.